The gateway has several problems. A hub client can send frames addressed to controller 255, which is the gateway's own local link. Those frames come back to the hub's subscribers as if a controller had sent them. The same client can also switch that link's keep-alive and drop it.

Keep-alive switches are not logged, and a peer that floods them would flood the log if they were. Stopping the gateway leaves the master CC address set. The max-TAN file is written from inside the engine while the gateway lock is held. Busy bursts read the clock on every frame. The local link's send buffer is too small to hold controller traffic while a slow subscriber stalls the hub.

Today RouteToLinks works out a target controller, either from the frame or from the node table, and sends the frame to every connected line of that target. Nothing stops the target from being kLocalLink. A frame that names 255, or a node that a control frame has mapped to sender 255, is therefore written back into the hub. It then reappears to subscribers as controller traffic.

SetKeepAliveMode has a similar gap. It disconnects and retimes whatever link it is handed, including the gateway's own local link. I want both cases refused. In RouteToLinks the check goes after the target is resolved, so that a node mapped to 255 is caught as well. It returns 3, the same as the no-target case. SetKeepAliveMode returns early for the local link and logs that it ignored the switch.

I also want every keep-alive switch logged, with the CC, the line, and whether it is long or short. A peer that sends switches without end must not be able to fill the log. I will give the lines a per-second budget: kKeepAliveLinesPerSecond written lines, with the rest counted. When a second of kRateMs has passed, one line reports the count that was left out. That closing line has to appear even if no further switch arrives, so Turn also ends the second on every pass. The budget's start is 0, so the first call simply starts a fresh second.

The burst loops in ProcessLinkFrames and OnUdpData currently call clock_.tick() after every frame. TakeFrame also calls clock_.now() for every frame's timestamp. The frames of one read arrived together, so per-frame clock reads cost time and add nothing. I will read the clock once at the start of a burst and again every kClockEvery frames. That read refreshes the timestamp passed into TakeFrame and checks kBurstMs in the same place. The cost is that a burst can now run up to kClockEvery-1 frames past its limit. That seems acceptable. Leftover frames still set pendingBurst and are taken at the next turn.

The remaining items are smaller. CloseAllLinks already clears the node tables, so it should reset masterAddress_ too. Otherwise GetMasterCCAddress reports a stale master after Stop.

TrackMaxTan currently calls files_.SaveMaxTan, which rewrites the whole file while the engine holds the gateway lock. I will replace that call with NoteMaxTan(cc, tan), which only records the change in memory. The owner then writes the file after the lock is released. That interface change touches the GatewayFiles implementations and their fakes, and the owner's write after unlock still needs a look.

The local link also gets its own send buffer size through a new LinkSettings field. It must be large enough to hold what the controllers send while the hub waits for a slow subscriber. CC links keep a smaller default. The link layer has to honour the field.

For tests, I want a hub client sending to 255 to produce nothing sent on link 255, with the link still connected and its keep-alive still 2000 ms. The last log line should be the "local link, ignored" message. A switch for CC 7 should log "short" and disconnect that link. Fifty switches within one second should log exactly kKeepAliveLinesPerSecond lines, and after the second passes a turn should report "left out: 40".

Stop should return GetMasterCCAddress to 0 after a registration had set it. The existing burst test needs many more frames than before, a multiple of kClockEvery, so that a burst can actually be cut short now that the clock is checked only every kClockEvery frames.